A trial of the disc's launcher passes only when it ends with the browser running and no faults. On systems the launcher turns away, a correct refusal counts as a failure. Users want to say what outcome a trial should reach, with the launcher's gate as the default, and want the verdict as JUnit XML for CI.

Today the verdict's exit code is 0 only when there are no faults and check found no errors on the disc. The result itself is never compared with anything. So a refusal on an unsupported system fails, and the right outcome there is judged wrong. I want TrialOptions to carry an expected Outcome from the shared Outcomes header, defaulting to BrowserRunning. It also needs a flag saying whether --expect chose it, because the report has to say who set the expectation. The parser fills the default from GateOutcome for the profile before it reads --expect. That way the default follows the gate rather than a fixed value. A junitFile path goes next to htmlFile.

The verdict then compares seen and expected through AsExpected and passes whether there were faults. A result that matches but has faults should read as "not as expected, with faults". Tests should cover three things. A refused run on an unsupported system exits 0 by default. --expect overrides the default. An unknown outcome name gives the one-line error.